A widget tree can still be built wrong. SetParent refuses cycles, but AddChild only rejects null and the widget itself. Through AddChild, a widget can join a second parent or one of its own ancestors, and a control's root widget can be given a parent too. Any of these leads to endless drawing or a double delete.

When another window takes the mouse capture, a pressed widget button stays pressed, because no release ever arrives. Pictures without an alpha channel are also not drawn.

The tree should keep one consistent set of rules, a lost capture should end every press, and such pictures should draw as opaque.

Today SetParent guards against cycles with IsSelfOrAncestorOf. It then sets Parent itself and calls AddChild. AddChild is public, but it checks only for null, self and a duplicate entry, and it never sets the child's Parent. A caller can therefore list a widget under two parents, list an ancestor under its descendant, or adopt a control's root widget (one with an Owner), which the control already destroys. Parent and Children can disagree.

The destructor clears the parent's Capture and CaptureObserver by hand, but RemoveChild does not. So when SetParent moves a child away, the old parent's capture can be left pointing at it.

I want one rule set shared by both entry points, so I'll add a private check, CanJoin. It refuses a cycle and any widget with an Owner. A flag separates the two callers. AddChild passes it and needs the child to have no other parent. SetParent does not pass it, because it removes the child from its current parent first. AddChild becomes the single place that sets child->Parent, and SetParent stops assigning it.

RemoveChild should act only when the child is actually listed, so a call with a stranger does nothing. When it acts, it clears Parent only if Parent points here, and it drops Capture and CaptureObserver when they point at that child. The destructor then reduces to calling RemoveChild. Re-adding a child that is already listed must stay a no-op; with the flag it passes CanJoin because Parent == parent, and the existing duplicate check still catches it.

For the lost capture, I'll add a public CaptureLost that walks the subtree. It clears each Capture and calls a virtual DoCaptureLost hook, which does nothing by default. It requests no repaint, because the owner repaints once for the whole tree. WdgButton overrides the hook to clear Pressed. The control's handling of a lost capture probably needs a look so that it calls this on its root.

For pictures, DrawImage's blends take only 32-bit layers. I'll convert a non-32-bit image to an opaque 32-bit one in place, as the header already warns about in-place changes. WdgButton's copy should get the same conversion before the caption is drawn on it, so the drawing matches how HitTest treats the picture.

Tests should pin down several things. AddChild must refuse an ancestor, a grandchild's ancestor and an already-parented widget, while it adopts a parentless one and sets its Parent. Each widget must be destroyed exactly once. A root widget must join neither through AddChild nor through SetParent. A button in a control's tree must stop being pressed, and must not fire a click, once another window takes the capture.